The report engine can only lay out portrait A4 sheets of free text, equations, pictures and fixed framed rows. Templates cannot describe a data table: a header with column groups, one framed row per record of a data source, rows grouped with merged cells, conditional note lines and a totals row. Such a table must run on over as many sheets as it needs, with its header repeated on each. Pages also need to be printable in landscape. Without both, the project summaries (input data and calculation results for all workings) cannot be produced as documents.

Today the Builder in the layout code hard-codes an A4 portrait sheet. kSheetWidthMm and kSheetHeightMm go into startSheet for the sheet size and into the bottom limit. contentWidth_ is computed from kSheetWidthMm minus the page margins. A band's objects are measured into Measured parts and placed in one loop. That loop breaks to a new sheet between parts, and keepTogether can push the whole band. Nothing here can flow one object across sheets, so a long table has nowhere to go.

For landscape, the page template now carries a landscape flag read from the XML. startSheet should swap the long and short A4 sides, so I rename the constants to kA4ShortMm and kA4LongMm. The rest of the layout must stop assuming portrait. bottom_ comes from the new sheet's height minus the bottom margin. contentWidth_ comes from doc.pages.back().size.width() minus the left and right margins. Anything else that still uses a fixed sheet size needs a look.

A table is not just another Measured part. It has a header that repeats on each sheet, row groups to keep together, and groups that may be taller than a sheet. So placeBand treats a Table object as a barrier. It places the parts gathered so far, then runs placeTable, then goes on collecting. I split the old loop out into placeParts. The "named" flag then has to live across both calls, so that the band's name is put on each sheet where it prints, once. That logic goes into nameBand, and placeParts takes named by reference. measure just ignores ObjectKind::Table.

placeTable leaves the measuring to a TableLayout in a separate file: header height, line count, blockEnd for a group, and height of a range of lines. Here it only paginates. If the header plus the first block does not fit below content already on the sheet, it starts a new sheet. Each new sheet names the band and emits the header again. A block that overflows but fits in a sheet body (bottom_ - top_ - headerHeight) moves to a new sheet, unless we are already just under the header. A block taller than a body is emitted row by row, as many lines as fit, and the rest goes on the next sheets. I always take at least one line so the loop cannot stall. The "at top" test uses a 1-dot tolerance. The header height must stay the same from sheet to sheet, or body goes wrong.

The text, frame and number item builders, textDocument, and the SVG natural-size code should be shared with the table layout and the new export formats. I move them out as layoutText, textItem, frameItem, naturalSize and attachNumber. The fixed Row cells now attach a number and its format too, presumably so the spreadsheet export can write real numbers. ReportData gets default number() and rows() that return nothing, so sources without tables still work.

Tests should check a table longer than one sheet: the header repeats on each sheet, the band name is listed once per sheet, and no group is split when it fits. A group taller than a sheet should be split with progress on each sheet. A landscape page should get swapped sizes and a wider content width. A table at the very top of a sheet should not cause an empty sheet.